A popup, menu, picker or confirm box opened without a title still shows a gap of blanks in its top frame line, as if an empty title were there. With no title given, the top border should be one unbroken line.

Popup and ShowMenu both call internal::PlaceWindow without the title. In Popup the title reaches only OpenWindow, as a CellString, and in ShowMenu it reaches BoxMenuCells. So the window record probably has no way to know that the title is empty. The frame drawing then probably keeps the padding it would put around a title, and that leaves blanks in the border even when the string is empty. My plan is to pass the title into PlaceWindow as well, so the placed window knows whether a title exists, and to draw the plain border when it is empty. I prefer this to special-casing inside each caller. Confirm and PickOne probably reach PlaceWindow through Popup or similar code, but that still needs a look.

The test opens each of the four kinds on an 80×25 headless console. When input runs out, it finds the first row with 0xC4 at column 40. It then asserts that this row has no frame character followed by a blank. It also checks that such a row was found at all.